In the personal images manager, adding an image only accepts addresses that begin with "http://", so any "https://" link is rejected as invalid, and almost every image address today is https. When the name or URL holds characters that Personali.ic2 cannot store, the warning says so but does not say which characters, so the user has to guess what to fix. When saving the file fails, the error names only generic causes and never the actual reason. The add dialog should accept https, name the characters it rejects, and report the real reason a save fails.

Today cmdAggiungi_Click tests the URL with a single case-insensitive startsWith on "http://", so "https://…" falls into the "Verificare URL" warning. It then calls GestioneFiles::fitsInFile separately on the name and on the URL and shows one fixed message when either fails. saveSet treats both keepCopy and ScriviSetPersonale as bare pass/fail: keepCopy returns a bool, and the write result is compared to WriteResult::Ok. tellWriteFailed takes no argument and always shows the same long text, so the user cannot tell a full disk from a folder sitting where the .bak copy should go.

For the scheme I am adding a second case-insensitive startsWith on "https://", joined to the first with "and not". A URL parser is the other option, but the existing check is strict on purpose: a leading blank or "ftp://" is rejected, and "https:x/…" without slashes has to fail too. A plain prefix test keeps that strictness. Quotes and blanks in an https address are fine here, because the serializer doubles the quotes and the file keeps the address exactly as typed.

For the characters, I am calling GestioneFiles::charactersNotInFile on name + url once and joining the result with spaces after "Caratteri non ammessi: ". Concatenating the two strings is fine because only the set of offending characters matters. I expect the helper to list each character once and to show a lone surrogate as "U+D83D" rather than an unprintable glyph, and its tests should pin that down. fitsInFile probably stays for the serializer, so the empty-list check here should agree with it.

For the write path, keepCopy gains a QString* reason and ScriviSetPersonale now returns a WriteResult that carries ok() and a reason string. Both reasons reach tellWriteFailed, which appends "\n\nMotivo: " only when the reason is non-empty. That way a failure without an explanation still reads as before. A failed backup gets the prefix "la copia Personali.ic2.bak non è riuscita: " so the user knows the backup failed, not the main file. m_keepOldBytes still drops to false only after the copy succeeds. Any other callers of ScriviSetPersonale that compared against WriteResult::Ok need a look, since the type changes.

Tests should cover the following. "HTTPS://" is accepted, and so is an https URL with a blank and a quote, written with doubled quotes. "https:x/…" is still rejected. When a folder blocks the .bak path, the write error ends with "Motivo: la copia Personali.ic2.bak non è riuscita: è una cartella". The GestioneFiles tests need to check the exact list of unfit characters for emoji, repeated Cyrillic and lone surrogates.